Rendering with --all-presets writes one file per factory preset into a folder and replaces any files of the same names already there, so earlier renders can be lost without warning. It should refuse unless the user passes --overwrite. Also, a --preset given an empty value should be an error, not quietly mean the processor's defaults.

RenderRequest keeps the preset as a plain juce::String, and an empty string stands for "no preset". So "--preset=" with an empty attached value cannot be told apart from not passing --preset at all. checkCombination tests preset.isNotEmpty(), so the request quietly falls back to the defaults. I am making preset a std::optional<juce::String>. Presence then means the option was given, and the parser's value() can reject an empty value with the usual "needs a value" sentence. checkCombination then tests presence, not content. Every other reader of request.preset probably still calls isNotEmpty() or uses the string directly, so those need a look and must dereference the optional.

For overwriting, I add a bool overwrite to the request, off by default, and set it from --overwrite. The session checks the jobs' outputs before any rendering starts, and --help describes the option. Tests should pin down four things. "--preset" with an empty value fails. --all-presets into a folder that already holds a matching file refuses and leaves the folder's contents unchanged. The same run with --overwrite replaces the file. --overwrite alone changes nothing for a single render.